When the app shows a short message or a yes/no question, the box is sized only for its text and buttons. The window manager then gives it a title bar too narrow for the application's name, which is truncated to something like "O...el". Every message and confirmation box should be wide enough that its full title fits beside the title bar's buttons, however short the message is.

Right now showMessage and confirm build a QMessageBox, set the window title to the application display name, set the text and buttons, and call exec. Qt sizes the box to fit its content and ignores the title, so a one-word message like "Saved" gives a narrow box. The window manager's title bar is the width of the box minus its own buttons, so it elides the title. I can't measure the real title bar, because its font and buttons belong to the window manager. So I make a rough, generous estimate from QApplication::font(): twice the title's advance in that font, plus room for title-bar buttons equal to eight times the font height. I add this as a fixed-height spacer of that width in a new bottom row of the box's QGridLayout, spanning all columns. Setting a minimum width on the box probably wouldn't hold, because QMessageBox recomputes its size. If the layout isn't a grid, I leave the box alone.

It goes into a static helper, makeRoomForTitle, declared in the header next to addPrompt with a forward declaration of QMessageBox. Both showMessage and confirm call it after the title and buttons are set. The test shows each kind of box with a short message and reads the frame width while it is modal. It checks that the width is at least the title's advance in a bold font 1.5 times the application font's size, plus three 40-pixel buttons.